When a scanner or its source manager keeps refusing to close, the watcher gives no sign of it anywhere. The user should see it reported on standard error, but only once for a run of refusals and not again at every feeder check, so the log stays readable.

The TWAIN client now keeps what a bracket could not close in the manager link and closes it first on the next bracket. It does not raise a failure for a refused close. Instead it passes one message through a hook in twainGlobals(), reportCloseRefused, which takes a string_view. When no receiver is set, nothing is said, and today main sets none. The client already keeps track of whether the current run of refusals has been reported, so repeating the message at every tick is not a concern here. What main needs is a receiver that writes to standard error.

platform::reportCrash probably already writes a message to standard error. I should check that its signature matches a plain function pointer taking std::string_view, and that it does not abort or do anything beyond printing. I would rather use it than write a new lambda in main. If the signature matches, wiring it is one assignment beside processApplicationMessages, plus the include. The once-per-run behaviour, and a second report after a new run of refusals, are already covered by the RefusedClose tests, which install their own recorder. So main itself needs no new test beyond checking that the build links.